In a narrow console window a TOTP row can lose the end of its code without any sign of it. The name always takes its full 24 cells, so in a 40‑column window an eight‑digit code runs into the last column and is cut. What is left looks like a complete, shorter code, and a user could type it in. When a row is short of room, the code should win over the name. The name should shrink so the code shows whole. If even that is not enough, the code should end in a visible cut mark and never pass for a valid number.

Today AppendTotpDisplayLine lays a row out as a lead (two spaces, the right‑aligned entry number, ". "), then the name fitted to kNameWidth, two spaces, and the code written as is. After that come any issuer, account and countdown segments. The function has no idea how many cells the row really has, so the screen cuts whatever runs past the window. For entry 1 with an eight‑digit code, the code's last digit lands just past a 39‑cell row, and the row shows seven plain digits. That is the failure to fix. A mark that cannot pass for part of the code is harmless; a quietly shorter number is not.

I'll pass the available cell count into AppendTotpDisplayLine and BuildTotpDisplayLine, with kUnlimitedRow meaning no limit, so the layout can choose what to give up. Cutting after building, as the screen does now, can't tell a name from a code. The rule: if lead plus name plus gap plus code fits, nothing changes, and the later segments are left for the screen to cut as before. If it doesn't fit, the name gets whatever is left after the lead, the gap and the whole code, down to zero. If the code alone still overflows, it gets what remains and goes through Fitted like the name, so its last cell shows the ellipsis. When the code is cut, the row ends there: it is resized to at most the given cells, and the trailing fields are dropped. When the row can't reach the code at all (codeWidth is 0 and cells is above 0), the last cell becomes the mark, so the row still says something is missing. I also need the reserved size to use the new widths.

Edge cases to handle: zero cells gives an empty row. A very large index widens the lead and pushes the code further right. A masked code such as "******" follows the same rules. A name cut to a width smaller than its text still ends in its own mark.

Every caller now has to pass the row's width. The resize test helper should build for width − 1 cells, and that test should check that the whole new code appears one column to the left. A table test should pin down the cases: wide rows unchanged, a 39‑cell row with a full eight‑digit code and a 23‑cell name, a name squeezed to nothing, a code cut with the mark, a row too short to reach the code, and zero cells. Each expected row should be no longer than its cell count.